When a journalled encrypt run dies after recording its range but before rewriting the key headers, and the key is then used once with --no-journal, the next journalled run wrongly treats the key as set back and refuses. It should instead see the key as used on without the journal, whether that message was shorter or longer.

Today StandingOf returns kInStep when offset and use count match the last record. For a kJournalSent record, it returns kTailMissing when the header still sits at the record's start with a use count one short. Otherwise it only reports kAhead when the header's use count exceeds useCountAfter. After a crash's tail plus one --no-journal use, the use count equals useCountAfter but the offset is the unrecorded run's own, ahead or behind offsetAfter. So that fallback probably yields kBehind and blocks the next run.

I add a second check under the kJournalSent branch: a matching use count with a mismatched offset means kAhead. I keep it limited to sent records, because for a spent record the "offset set back by hand" case (offset 120, use count 4) must stay kBehind. The table test gets sent-record cases at offsets 120 and 190 with use count 4, both expecting kAhead. A tool-level test replays the truncated journal, a --no-journal run with a short and a long letter, then expects the next journalled encrypt to succeed.